Two places write picture files in almost the same way: the phone-screen picture writer and the JPEG export in PictureBoxSaveJPG. Each opens a save file, runs an image writer, cancels or commits, and reports the error. The copies can drift apart. Saving an image to disk should behave and report failures the same way everywhere, so a fix made in one place reaches both.

Right now writePictureFile picks PNG when the name ends in ".png", ignoring case, and JPEG at JpegQuality otherwise. It writes through a QSaveFile with a QImageWriter. If the write fails it cancels. If the write succeeds it commits. The error string goes into the optional reason pointer. PictureBoxSaveJPG repeats the same sequence with a caller-supplied quality. I will pull that sequence into one shared helper in basic/image_file.h that takes the image, the file name, the format, the quality and the reason pointer. PictureBoxSaveJPG shrinks to one call, writePictureFile to one call per format, and their QImageWriter and QSaveFile includes go away. I pass -1 as the quality for PNG. I need to confirm the helper skips setQuality for that value, so the PNG path keeps its current behaviour of never setting a quality.

The failure paths have to stay as they are. An open failure reports file.errorString(). A write failure reports the writer's error and leaves the destination untouched. A commit failure reports the file error. Success leaves the reason empty. In the tests, a local jpegAt75 helper probably moves into a shared support header so it can be reused. Tests should check that the PNG branch triggers on an upper-case extension, that JPEG output matches a buffer encoded at the same quality, and that a failed save leaves an existing file intact.